When the active document changes to a controller of the other generation, the palette page can still show the old item list until it repaints. A click in that window selects whatever block sits at that position in the new list, not the block the user saw there. Clicks should give the block drawn under the cursor, and never a block the active document does not offer. Stale pages should also be repainted reliably, including pages painted briefly for another document.

Right now HitTestItem calls GetItems for the active document and maps the clicked box index into that list. OnDraw computes the same list, but nothing records what was actually drawn. The workbox bar repaints only when a key made from model and ladder flag changes. Between an activation and the repaint it triggers, the boxes on screen and the list used for hit testing can differ. For example, "Output" is at one index in the newer I/O list and at another in the older one. I'll have OnDraw store the drawn items in an optional member and hit test against that stored list. If the block under the cursor is missing from the current list, for instance the function key on an older controller, it is no hit. Before the first drawing, the current list is used. A ShowsCurrentItems check compares the stored list with GetItems.

The same check replaces the kind key in CWorkBoxBar::OnUpdateCmdUI, so each page decides for itself whether to invalidate. That catches a page painted in passing while another document was briefly active, even when the idle-time kind is the same again. It also avoids repaints for same-generation controllers whose lists are equal. In OnLButtonDown, a click on a stale page should repaint even if it hit nothing. Tests should cover hits during the stale window, the non-hit and arrow cursor for a block that was dropped, and selective idle repaints.